When `computeJointSolutions` is called with a reference far from zero (hundreds of thousands of radians or more), some or all solutions can vanish from the result. The rewrapped angles are so coarse at that magnitude that their pose residual misses the bound, and they get filtered out. A far reference should never cost a solution. Each solution should still come back certified, as near the reference as precision allows, or else in (−π, π]. The header comment should say so.

Right now `SolutionSet::finish` wraps each candidate toward the reference with `wrapAll`. If the bits changed, it recomputes the residual from `computeEndEffectorPose` of the wrapped angles. It then keeps only the solutions whose residual is `<= kResidualBound`. Near a reference like 1e6 or 1e7 rad, the spacing between doubles is far coarser than the bound needs. A solution that was certified in (−π, π] fails after wrapping and is dropped without notice. So the reference changes how many solutions come back, which is wrong.

I'll add a fallback only when the wrapped residual fails the check, written as `!(residual <= bound)` so a NaN also falls into it. First I try `polishJoints` at the wrapped representative. I accept that result only if it meets the bound and `wrapAll` of it relative to the reference leaves it bit-identical, so the polish hasn't pushed it out of (ref − π, ref + π]. Otherwise I fall back to `wrapAll(q_[i], nullptr)`, the representative in (−π, π], and recompute its residual. That only meets the bound if the unwrapped solution did, which I expect but should confirm. I won't just reuse `residual_`, because wrapping with no reference may still move the bits. A memcmp helper keeps the bit comparisons readable. Distance keys still come from the final wrapped angles, so ordering stays correct. The header comment should say that beyond about 1e4 rad a solution may keep its (−π, π] angles. A test with a wild reference should check that the count matches the reference-free call, that every solution is certified, and that each plain solution has a match.